Adding a PLC trigger over the remote CONFIG AddPLCTrigger command with a channel no signal has (a DIn above 63, a GSig above 99, or a negative channel) quietly stores an inactive trigger. That trigger still gets written to the project file with the bogus number. Such requests should be refused with a clear error that names the valid range.

Today ConfigAddPLCTrigger parses the words and builds a Trigger straight away. The trigger's Validate() sees the out-of-range channel and only sets active to false. The object is still added, so it lingers in the list and gets written to the project file with a channel number no input has. The earlier refusals in this handler (file names that leave the programs folder) log an error and return. An impossible channel should be refused the same way instead of being downgraded. I check the range before constructing the trigger. The bounds come from one shared static on the trigger class, so the handler and Validate() cannot drift apart. The error message can then print the upper limit per signal.

Tests should cover just above each limit (DIn 64, GSig 100), -1 for both signal types, large values such as 65536 and INT32_MAX, a lowercase "gsig", and an inactive "false" request. Each case should expect the exact "outside 0..63" or "outside 0..99" text.